The test suite reaches straight into the main game window's internals: it calls its slots, reads fields such as lives, score and the clear countdown, and even swaps out its sound player after the window is already built. Because of this, the window's private state can't be tightened or reorganised without breaking many tests. We want tests to drive and inspect the game window through a single test-facing access point owned by the shared game fixture. Sound output should be chosen when the windows are created, not patched in afterwards. Behaviour and assertions must stay the same.

Today every test file holds a raw `TGlimmerForm*` from `GameFixture` and pokes at it directly. The help tests call `game.form->StartGame`, `pauseButtonClick` and `ExitButtonClick`. The how-to-play test calls `StartButtonClick` and `IsPlaying`. The game tests read `form->lives` and `form->score` as plain fields. The `Game` fixture constructor also replaces `form->sounder` with a recording `Sounder` after `GameWindows` has already been constructed. So the form's members have to stay reachable, and the sounder is mutable state that tests overwrite.

I'll give `GameFixture` a `probe` object wrapping the form. All internal access goes through `probe->`, and former fields become accessors, such as `lives()`, `score()`, `words()` and `clearCountdown()`. That way only one class needs privileged access, probably through a friend declaration on the form, and the form's members can later become private. I'm keeping `game.form` for true widget work: window title, geometry, `show`, and the `QTimer::singleShot` context object. Those are public `QWidget` behaviour and don't need the probe.

For sound, `GameFixture` takes an optional `SoundOutput`. If none is given, it builds the `RecordingOutput` itself, exposes `sounds`, and passes the `Sounder` into `GameWindows` at construction. That means `GameWindows` needs a constructor accepting a `Sounder`, and the `Game` fixture constructor becomes empty. The helpers `StartPlay`, `PlaceAndSelectWord` and `PlayToTheEnd` switch to taking the probe. The `Input` fixture gains a probe reference.

In this file the edit is mechanical. The help and how-to-play tests keep their expectations unchanged: the topic sequence, the "waiting" state, the exit code of 0, and the visible/how-to-play/playing tuple ending as false, false, true. The point to check is that the probe is created after the form exists and outlives every queued timer lambda. The `singleShot` calling `probe->ExitButtonClick()` runs inside `exec`, while `game` is still alive, so that holds.